The thumbnail cache tests should be cut back to the one table-driven test that checks least-recently-used eviction and the byte budget. Today a second test also checks that different thumbnail sizes are kept apart, that a thumbnail larger than the budget is not kept, and how `Clear` resets `Count` and `BytesUsed`. The helpers carry default arguments that only that second test needs. The wanted result is a smaller file: one test and helpers with fixed parameters. A similar cut drops the wave viewer's marker-on-resize test.

The file has two helpers. `Pixels(edge, colour)` defaults the colour to 0xFF102030, and `Key(id, edge)` defaults the edge to 8 and builds a `ThumbnailKey` from a fixed `DATEntry`. The first test, `LeastRecentlyUsedGoFirstAndTheBudgetHolds`, uses `Pixels(8)` only to work out the size of one thumbnail. It calls `Key` with just an id and checks `argb[0]` against that id, so it probably passes its own colour when inserting. The second test, `SizesAreKeptApartAndOversizedThumbnailsAreNotKept`, is the only caller that passes a non-default edge (16 and 32), and apart from the bare `Pixels(8)` in the first test, it is the only caller that relies on the default colour.

Once that test goes, the edge default serves no caller, and the colour default serves only that bare `Pixels(8)`. I am removing them rather than leaving them in place. `Key` drops its edge parameter and always passes 8. `Pixels` loses its colour default, and the one bare `Pixels(8)` becomes `Pixels(8, 0)`. The colour does not matter there because only `Bytes()` is read. Keeping the parameters would invite new callers to depend on unclear hidden values.

Removing the test also removes coverage. The file no longer checks that keys with different edges stay separate, that a thumbnail over the budget is turned away while older entries survive, that a thumbnail equal to the budget pushes everything else out, or that `Clear` empties the cache to zero bytes. I still need to check whether the remaining table test asserts `BytesUsed` or `Count` anywhere. If any of that behaviour is meant to stay, it needs a test elsewhere. The check for this change is that the file builds without the defaults and the LRU/budget table test still passes unchanged. The wave viewer loses its marker-on-resize test in the same spirit, and its other tests should be confirmed to still pass.